Thumbnail creation still reports success or failure as a bare integer code, with 0 meaning success. The rest of the gallery reports errors as status objects with a kind and a message. CreateThumbnailFile should report the same way, so callers and tests can see why a thumbnail failed. That includes the concurrent test where several threads make thumbnails of such pictures at once.

Right now CreateThumbnailFile returns an int, and this test compares it against kThumbOk. The multi-thread test keeps a std::vector<int> seeded with -1 to mean "this thread never ran". The header is moving from an anonymous int enum that includes kThumbOk to a named TThumbFailure enum that keeps only the failure steps. In the new enum, each failure step maps to a status kind (Unsupported, InvalidArgument, Corrupt, IoError, Refused) and is kept as the detail. Once CreateThumbnailFile returns a TStatus, kThumbOk goes away, so every comparison here has to switch to TStatus::Ok().

The placeholder also needs a real value. A default-constructed status would probably read as success and could hide a thread that never wrote its slot. So I seed the results vector with TStatus::IoError("not run"), which keeps the sentinel a failure. This means TStatus has to be comparable with EXPECT_EQ and printable, which I still need to confirm in util/Status.h. The test should keep pinning down two things: every thread's result equals TStatus::Ok(), and each thumbnail really exists with the expected size. The other test files that compare against kThumbOk need the same switch.